The radio demodulator can now tell which blocks it had no doubt about, but the frame processor throws that knowledge away. Text still has to arrive twice in clean blocks before it is confirmed, even when the demodulator was certain the first time. I want the processor, when asked, to read the demodulator's sure-bit marks as ordinary bits. It should report each block made only of such bits and decoded without repair as sure, so that confident text can confirm it at once. Reading a plain bit file must behave as it does today.

The processor walks the input characters and hands each bit to the murlin library, one call per bit. Whenever the library returns a status other than MURLIN_STATUS_NONE, the processor passes it to the listener. The soft block decoder, when told to, writes 'I' for a sure one and 'O' for a sure zero. In bit-file mode those characters have to stay zero bits, as the new test's unmarked case expects: the statuses still land at characters 26, 52 and 78, and the only one counted is the single '1'.

With marks on, 'I' feeds a one and 'O' a zero. I track whether every bit of the current block was marked and clear that state at each block boundary. When a status arrives for a correct block made only of marked bits, I send it through a separate sure callback instead of the plain one. A separate listener method with a default no-op keeps existing listeners working, where packing a flag into the status word would not. I still need to check how the status word tells a correct block from a repaired one, since 0x1023 must count as repaired. The consumer side, ConfidentText's put with its new sure argument, has to be wired to the sure callback.

The test should pin the edge cases in both modes. A fully marked block is sure. A block with one plain bit is not. A fully marked block that the library repaired is not. The total of one-bits fed to the library should be 52 with marks on and 1 with marks off.